When the controlling terminal closes (for example, the SSH session drops or the terminal window is shut), the engine gets a hangup but does not go through its normal quit path. It should treat a terminal hangup like a close request such as SIGINT or SIGTERM, so the game exits cleanly and runs its usual shutdown.

Today the main loop in System_Start breaks out only when m_windowClosed is set or m_hwnd is gone. Otherwise it polls SDL events and hands them to _WindowProc. A hangup from the terminal never turns into an event the loop reacts to, so the game does not leave through the same orderly route as a window close. I want the hangup to go through that existing route. A signal handler should do almost nothing, so I plan a small platform helper. It installs a handler that only records the hangup. The loop then checks and clears that flag once per iteration with plat::TakeHangup and pushes an SDL_QUIT event. _WindowProc then deals with it exactly like SIGINT or SIGTERM, and I don't have to duplicate quit logic or touch engine state from signal context.

I install the handler right after _CreateWindow succeeds. In System_Shutdown I remove it before _DestroyWindow, and only when m_hwnd is set, which matches the case where installation happened. A test should raise SIGHUP during the loop and check that an SDL_QUIT event is delivered and the normal shutdown runs. It should also check that the handler is gone after System_Shutdown.